The bench defaults are 5 rounds of 2000 operations per client and kind. That gives too few rounds for the median and 99th-percentile figures to settle. I want more, shorter rounds by default, about the same total work, with the help text matching the code.

Right now the bench takes its round count from Options::rounds, which defaults to 5. In RunBench the per-round count is o.count when countGiven is set and 2000 otherwise. Driver and raw client take turns each round. With only five alternations, a slow patch on the station or the host falls into few rounds, and it can skew one client against the other. Twenty rounds of 500 keeps the total at 10,000 operations per client and kind, so runtime and the CPU-per-10,000 figure stay comparable. The alternation becomes finer, though.

Three places change together: the rounds default in Options, the literal fallback in RunBench, and both mentions of each default in the help text. That means the summary paragraph and the --rounds and -c lines. Explicit --rounds and -c values still win. A test should check that the parsed defaults are 20 and 500. It should also check that the help text states those same numbers.